Three error-message calls in DumpWriter have continuation lines that are still aligned for a longer callee name. Their string concatenations sit far to the right of the opening parenthesis of `fail_`. These calls are in storePart, storeMask and end. They look inconsistent with the rest of the file and would probably be rewritten by the project's formatter. Reflow them to the normal continuation style, aligned under the first argument. No message text or behaviour should change.

The three calls report a short write of the dump, a short write of the BAD-block mask, and an incomplete dump in `end`. Each one passes a long concatenated `std::string` to `fail_`. The continuation lines are indented well past the opening parenthesis, as if aligned for a longer expression. Everything else nearby, including the `fileError` calls, is packed up to a wide line limit with no such overhang. So these lines are simply mis-indented. Nothing about the logic is wrong.

I'll repack each argument the way a clang-format-style tool would: fill each line up to the column limit, then break and align the continuation under the first character after `fail_(`. The storePart message shrinks from three lines to two. So do the storeMask and `end` messages. I won't break up the strings, introduce helper variables, or reword anything. The goal is a whitespace-only change, so the concatenation order and every literal must stay byte-for-byte identical. That includes the odd "( функция записи вернула" spacing, which is user-visible text and outside the scope of a layout change. The `marker_.nand ? "NAND" : "AM29"` ternary stays parenthesised exactly as it is.

No tests need to change, since the produced strings are the same. Existing tests that compare these error texts verbatim should keep passing unchanged, which is the check that nothing slipped during the reflow. Running the formatter over the file afterwards should produce no further diff on these lines.